Converting a double to its decimal digit form currently goes through the C library's formatted printing. That makes the conversion depend on the process's C locale and pay for format-string handling on every number. Conversion should give the same digits regardless of locale, with less overhead.

Today toDecimal prints the absolute value with snprintf and "%.17e" into a 64-byte buffer. It then builds a QByteArray from the NUL-terminated result, finds the 'e', and drops index 1 of the mantissa to remove the decimal point. printf honours the C locale's decimal separator and parses its format string on each call, neither of which this code needs. std::to_chars with chars_format::scientific and precision 17 produces the same shape: one leading digit, a point, 17 fraction digits, then 'e', a sign and at least two exponent digits. It is locale-independent and cheaper. I can drop the cstdio include, since snprintf is probably its only use here.

to_chars writes no terminator, so I must build the QByteArray from the returned end pointer rather than relying on NUL termination. 64 bytes comfortably holds the longest output, including three-digit exponents. A test should compare the digits and exponent for values like 0.1, 1e-300, 1e308, negatives and subnormals, and check that results are unchanged when a comma-decimal locale is set.